The location names offered in the watermark image dialog (top-left, centre and the others) come from the built-in strings resource. They always appear in the Chinese in which they were written, even when the interface runs in another language. These built-in texts should be translated into the interface's language like the rest of the dialog. Text supplied by a user's language file should still appear exactly as written.

At present LoadLanguageString looks up the "STRING" section of the active language file. If that lookup is empty, it falls back to BuiltinString(id), which reads strings.ini from the resources, and returns that text unchanged. The dialog is moving its labels to tr(), so it would be inconsistent for the nine location names, loaded by ids starting at FirstLocationName, to stay Chinese. The fix is in the fallback branch only. When the language file has a text, it is returned as is. When the built-in text is non-empty, it goes through QCoreApplication::translate with context "CLanguageManager". An empty built-in stays empty, so an empty key never gets translated. The source string must be the UTF-8 bytes, because the catalogue keys are those Chinese literals.

The texts come from an ini file at run time, so lupdate cannot find them. I list them in an unused array of QT_TRANSLATE_NOOP entries in the same context so they reach the .ts catalogue. The array is marked [[maybe_unused]] to keep the compiler quiet. It has to match strings.ini exactly, or a text simply stays untranslated. It is probably worth checking that the ini holds no other ids that need entries. Tests should cover three cases: with a translator installed, a built-in location name comes back translated; a language-file entry for the same id comes back untouched; an id with no built-in text stays empty.